The header comments across the library still describe return statuses as raw numbers (0, 1, 2, 3). The DecodeFile comment should name the shared status constants instead, so that callers compare against those names and the documentation matches the rest of the code.

The DecodeFile comment today says it returns 0 with a new[] buffer in *outBuffer, 1 for damaged data and 2 when memory runs out. The other headers describe their statuses the same numeric way. Now that the project spells results as StatusOk, StatusFailed, StatusNoMemory and StatusMissing, a bare "1" makes readers guess which constant is meant and can drift from the definitions. I'm rewording the comment to use those names: StatusOk with the buffer, StatusFailed for damaged data, StatusNoMemory.

The signature stays int and the behaviour doesn't change. The surrounding text about solidFollows, a null outBuffer and the history being unusable after a failure stays as it is. The same rewording goes through the other headers: the RAR encoder and writer, the animation, codec and file comments. Callers that still compare against literals probably deserve a look. As documentation only, this needs no new test, though existing tests could check the named constants.